The SQP engine and the QP routines each keep their own set of 1-based array views. The engine's header has vectors, column-major matrices and packed triangles that nearly duplicate what the QP side has. The two sets drift apart, and every call that crosses between the engine and QPSUB has to move between them. The engine and its benchmark should use one shared set of views, with the same indexing and no change in behaviour.

QpPartition carves WQP into views of the engine's own types: Vec1 for lin, dl, du, wa, c_copy and h_copy, and ColMat1 for a_copy, which also records a column count. The QP header already has Vec1 and Mat1 with the same 1-based, column-major indexing. So I want the engine to depend on qp/views.h and retire its copy. The QP Vec1 records no length today, and the engine needs size() and data() on h_copy and data() on the other views, so it gains a length-carrying constructor. Mat1 gains column(j) returning a Vec1 of ld elements, plus data() and ld(). Both types gain default constructors, because QpPartition default-constructs its members and leaves the views empty when LWQP is too small.

ColMat1's column count has to go: a_copy becomes Mat1(next, NQ), and the code that walks columns uses M explicitly. column(j) now returns a Vec1, so call sites that treated it as a pointer, such as copying A columns and gradients_finite, have to take .data(). packed_size becomes qp::packed_size. The benchmark moves to qp::Packed and qp::Mat1. The existing MIRAX2 tests should still pass in both in-memory and scratch modes. A small test should pin down that column(j).size() equals ld and that column(j).data() points at element (1, j).